The PDF and HTML document writers each define their own private helper for building a failed DocumentResult, and the two copies are identical. Building a failure result should be possible in one shared way for every writer, so the copies cannot drift apart and any new writer has a ready way to report what went wrong.

Today this file carries an anonymous-namespace function, failed, that makes a DocumentResult, sets ok to false, stores the error text and returns it. CreatePDF uses it when the painter cannot start, when PrintmailReport cannot read the play, and when the QSaveFile cannot open, write or commit. The HTML writer has a byte-for-byte copy of it for CreateHTML and CreateFlashHTML. The duplication exists only because the result type has no way to describe a failure itself. So I am putting a static factory, failure, on DocumentResult and dropping both local helpers. A shared free function in some utility header would also work, but keeping it next to the struct's ok, error and notes fields makes the constructor obvious to callers.

The factory has to return the same thing as the old helper: ok false, the given error, and empty notes. Since it initializes the members in declaration order, the order ok, error, notes must stay fixed. The messages themselves do not change. A test should check that each failure path still returns ok false with the same error text, and that the success path still returns the default result with ok true.